When the virtual sensor is idle, meaning it is not recording and nobody is listening, advance() still produces every sample one at a time over a long gap in time. That wastes work and can stall the demo sensor. It should skip unheard, unkept samples cheaply while keeping each kind's schedule and counters correct.

Right now advance() loops, building each due measurement frame into a buffer of kMaxMeasurementFrame bytes until it catches up to clock. That happens even when measure.recording is false and the stream is not opened, is silent, or is closing (closeNow). If the demo device sat untouched for hours, every sample across every enabled kind gets generated and then dropped. That is probably what makes the first command after idle time, such as stop, identify or a live session, slow.

I will add an early path for that exact condition. For each enabled kind whose measure.next[k] is at or before clock, I compute how many periods have elapsed with periodOf(k, rate). That is steps = (clock − next)/period + 1. I then move next forward by steps·period and add steps to measure.index[k], so sample indices stay continuous for whatever comes later. Disabled kinds and kinds not yet due stay as they are. Tests should check that the live and record commands run promptly on the demo sensor after idle time.